The helper that makes a sample notebook of a given number of years still goes through QtSql. It registers a named QSQLITE connection, runs the schema statement by statement, inserts with QSqlQuery, and hands the QSqlDatabase to the note index. The rest of the project is moving to talking to SQLite directly, so this helper is now the odd one out and keeps a QtSql dependency alive. It should build the same notebook as before through the project's own SQLite layer: WAL mode, every schema step with its user_version, one note per day, the index caught up, and the log checkpointed. It should still report failure the same way.

Today makeNotebook opens a QSqlDatabase under a connection name built from the year count. It sets WAL and runs each schema step by looping over step.statements, then sets user_version to the step's version. It renders sixty-four distinct notes through Rtf::write and inserts one row per day inside a transaction with a prepared QSqlQuery. After the commit it catches the index up if TNoteIndex::keptLazily says so, truncates the WAL, closes, and removes the named connection. Any failed schema statement or insert clears ok, and the caller gets the "could not make the %1-year notebook" message.

The other places that build notebooks, the benchmarks, are switching to a raw sqlite3 handle with the execSql and SqlStatement helpers from notessql.h. They treat a schema step as a single sql string, not a statement list, and pass the sqlite3 handle to TNoteIndex. This helper should follow the same shape so there is one way of making a notebook and no leftover QtSql use. I could wrap it in NotesDatabase the way the benchmark Connection does. But that class opens a notebook "as the notebook opens it," and here I want to lay down the schema step by step myself and stamp each user_version. That matches what the benchmark's Notebook constructor does with a bare handle.

The mechanics change in a few places. I open the handle with sqlite3_open on QFile::encodeName of the path, so non-ASCII folders still work. Each step runs as one execSql of step.sql encoded to UTF-8. The user_version pragma is built as a QByteArray from step.version. The error test follows the helpers' convention, where a nonzero result means failure: a failing execSql on a schema step, or a failing run() on an insert, clears ok. Binding moves from QSqlQuery's zero-based bindValue to SQLite's one-based positions. The date and the plain text go in through bind, and the RTF bytes go in as a blob through bindBlob, so Content stays binary as it was with the QByteArray before.

The prepared statement must be finalized before sqlite3_close, or the close fails and leaks the handle. I keep SqlStatement in its own block that ends before the commit. Its destructor runs first, and commit, the index catch-up, the checkpoint and the close follow on a handle with no live statements. The note rendering can sit outside that block, since it does not touch the database. The named-connection bookkeeping, addDatabase and removeDatabase, simply goes away.

Some behaviour stays as it was. The same seed gives the same sixty-four notes. The day count is still the span from the same date that many years back up to today. The WAL is still truncated so the folder holds a self-contained UserData.db. One thing I leave as before is that a failed open is not checked directly. It would show up as failing schema statements and so as ok being false.

To test this, I make a one-year notebook. Its row count in tb_NewKQ should equal the computed days. user_version should equal the last step's version. The newest YearMonthStr should be today in yyyyMMdd. Content should read back through the RTF codec to the ContentBak text, and the index should be complete when it is kept lazily. A second check points the helper at a folder it cannot write and expects false with the message set.